A board-game move search (Reversi or Connect Four) can finish after its connection has dropped and a new login has started. Today its answer can still go out on the new connection. An answer must only ever reach the login that asked for it.

Right now `boardGameMove` posts a worker job that captures `connectionGeneration_`. `keepSearching` stops the search once the generation changes or `connection_.active` goes false. After the search, the job checks `keepSearching()` once more and then calls `outgoing_.sendRaw`. That check and the send are separate steps, though. A reconnect can happen between them, and if it does, the move goes to the next login.

So I take `connection_.session()` when the job is posted and send through `connection_.sendTextInSession`. That call holds `sessionMutex_` while it compares the session and checks `loggedIn`, and `login` bumps the counter under the same lock. The answer then either goes out before the next login starts or is dropped. I keep the generation check so the search still stops early. A dropped or short send is ignored on purpose. The box jobs need the same session argument. A test should reconnect while a search is running and assert that the new connection never gets the move.